When our program ends while an encoder it started is still writing an output, for example because it crashed or was killed, the encoder keeps running or is killed on its own. The half-written file then stays behind and looks like a finished result. On Wine hosts, an abandoned job's output should be removed once the program has ended. That applies only if the program wrote that output: a file that was already there and was left untouched must stay.

Today JobStarter offers start() for the queue's programs. For cleanup it has stamp() and removeFile(), but those only help while our process is alive to call them. When the parent dies, the watcher forked by startSystemProcess notices through followParent and getppid and terminates the job, but it does nothing about the output. On Windows the job object ends the program along with us, so the watcher path is the only gap. The watcher has to do the removal itself, so it needs to know the output's host path and a FileStamp taken just before the start. That means FileStamp moves down into the process header so ProcessStart can carry it, and this header stops declaring it.

I'll add a virtual startWriting next to start(). Its base implementation just forwards to start() and ignores the output, so other starters keep working. HostJobStarter overrides it and maps the Windows path through m_driveMap into ProcessStart's outputOnAbandon and outputBefore. To avoid duplicating the setup, a private processStart() builds the ProcessStart for both start and startWriting. An empty output, or a path the drive map cannot convert, leaves the abandon fields unset. The watcher must remove only a regular file that differs from the stamp in inode, size or write time, or that was absent or not a regular file before. Tests should pin down four cases: an untouched existing file stays, a new file goes, a rewritten file goes, and a normal end with the parent alive removes nothing.